The registry parser's table-driven tests have grown cases that add little beyond their neighbours, which makes the table slower to read and maintain. A header whose case differs from the queried key, a file cut off inside a quoted string, and a completely empty file are each exercised next to closely related cases. Related test files are being trimmed the same way. The parse-case table should keep one clear example per behaviour, so that each remaining case says something the others do not, without losing meaningful coverage.

kParseCases lists Text cases, which should yield a value, and Nothing cases, which should report either Expect::NoValue or Expect::NoKey. Three entries look like candidates for trimming. header_case_differs checks that a header written as SOFTWARE\\quill\\GAME still matches the queried key. truncated_text checks that a file cut off inside a quoted value gives NoValue. empty_file checks that an empty input gives NoKey. Each sits beside cases that probe a similar edge: escaped_letters_in_header and the separator variants for header matching, truncated_escape, truncated_name and truncated_hex for files that end early, and no_header, old_version_header and header_only for a missing or incomplete header.

I would rather delete these entries than merge or rewrite them, because the table is plain data and the neighbours already cover the same failure modes. The one I am least sure of is header_case_differs. None of the remaining header cases, as far as I can tell from the table, changes letter case, so I need to check whether case-insensitive key matching is tested somewhere else before I drop it. If it is not, removing this entry leaves that behaviour unpinned. Likewise, header_only is the nearest case to empty_file, but it still contains the header text, so a zero-byte file is probably only covered indirectly.

Nothing in the parser itself changes. The neighbouring Text and Nothing entries stay exactly as they are, and the table's shape and the helpers that build it stay untouched. The same kind of pruning is happening in the probe and WineRegistry test files. After the removal, the suite still needs to build and the remaining parameterised cases need to pass unchanged. I also need to confirm that no test name elsewhere depends on the removed labels.